The Linux layer keeps what it learns over a run in file-level statics spread across several modules: mount namespaces and their root handles, mapped-file knowledge, kernel-memory devices, and whether maps agree with map_files. The procstat handle does not own any of this, and lower layers reach up into the handle when they need it. Two handles in one process would share and tangle that state. Closing a handle cannot release it, and the layers are hard to test on their own. Each handle should own everything learned for its run and pass the relevant part down explicitly.

Today this file resolves a mapping's file through helpers that keep hidden state. holds_files asks is_kernel_memory or is_kernel_memory_in_maps with nothing but the device. settle_file calls maps_agree(view, kve), mapped_file_of(view, ...), mount_frame(view, mnt_id) and forget_mapped_file(view, kve). All of these fall back on statics in their own modules. The namespace module shows the pattern most plainly: a file-static map of namespaces, an own_ns pointer and a root_handles map, none of them tied to any procstat. That is the root problem. The state lives as long as the program, not as long as a handle, and a lower layer cannot be given a fresh copy.

The fix I want is for struct procstat to hold one member per layer (files, kernel_memory, agreement, namespaces and the rest) and for each call to take the piece it needs as its first argument. In this file, holds_files gains the procstat so it can pass &ps->kernel_memory. maps_agree gets &ps->agreement, mount_frame gets &ps->namespaces, and forget_mapped_file gets &ps->files. mapped_file_of takes the whole ps, probably because it touches more than one piece. I prefer narrow parts over passing the whole handle everywhere, because that keeps the promise that nothing below reaches up. An alternative would be to leave the statics and add a reset call, but that still shares state between handles.

The includes change to match. This file now pulls in linux_procstat.h, which is meant to bring in the layer headers through the handle's definition, in place of naming each module header directly. The control flow should stay as it is. The UNREADABLE_PATH check, the SETTLE_NEEDS_NS return when view->ns is null, the EPERM and EACCES fallback that sets no_map_files, and the FRAME_DETACHED forget all keep their behaviour. Other callers need the same treatment, for example the executable-marker path, which calls is_kernel_memory and mount_frame. The namespace module has to move its statics into the handle's member. Handle setup and close probably need to build and release these members, and that still needs checking.

Tests should pin down that two handles used in turn do not see each other's namespaces or remembered files. They should also check that a non-root run still falls back to maps' own numbers, and that a detached mount still forgets what was learnt of its file.